The grid view class carries everything about printing: the print settings, the Print, Print Preview and Page Setup commands, and the hand-over from another program that asks for the library to be printed. This makes a large view harder to follow and test. Printing should live apart from the grid view, with unchanged behaviour: settings still reset to defaults at every New and Open.

Right now CLexicariumView owns a PrintSettings member along with a std::function<bool()> hand-over query. It exposes printSettings(), OnFilePrint, OnFilePrintPreview and OnFilePageSetup, and it has a private startHandOver. The comments say the settings go back to defaults at every New and Open, and that the hand-over query is asked at every initial update. So the view's initial update also has to reset print state and possibly open the Print dialog. None of that concerns the grid. It drags print/printsettings.h and <functional> into the header and makes the view the place every print caller must go through.

I am moving all of it into a separate print controller that is built from the document and the view. Because the reset has to follow the document's initial update, the controller probably needs to hook into that notification instead of the view calling it. The existing test should therefore build a PrintController next to the view, set margins and the lesson flag through it, and then drive doc.UpdateAllViewsInitial(). After that it should check that the left margin is back to 100, m_bPrintLesson is false and the phonetic face name matches Fonts::phoneticFamily. It should also check that the status messages and the editorPlaced signal stay as they were. The menu wiring for the print commands and the hand-over setup, wherever they live now, still need a look so they target the controller.